The Latin-1 input reader and the root writer each carry their own copy of two small routines. One is the eight-bytes-at-a-time scan that measures how long a run of ASCII is. The other is a case-insensitive comparison of an encoding name against "ISO-8859-1" or "UTF-8". The copies are written slightly differently and could drift apart. Both places should rely on one shared implementation of each routine, and their behaviour should stay as it is now.

In TLatin1Input::Read, the reader copies ASCII bytes straight through and turns each higher byte into two. It finds the ASCII prefix by memcpy-ing 64-bit words and testing them against 0x8080808080808080, then finishing byte by byte. The writer's converter has a static AsciiRun with the same logic. For the encoding name, the constructor uses IsLatin1, which uppercases the name with toupper and compares it. WriteRootInParts builds an uppercased copy through Uppercase and then compares it against both names. I want one AsciiRunLength taking a string_view and one SameIgnoringCase, both in support headers that the two files include. A full normalize-then-compare helper would still allocate a string for every check, while a comparison helper states the intent directly.

With the calls moved into the shared helpers, <cctype> and <cstdint> are no longer needed in the reader. I keep <cstring> because Read still calls memcpy. In the writer, <cctype> and <cstring> go, and <cstdint> stays. The helper has to keep the edge cases intact. An empty span gives 0. Input shorter than eight bytes must be handled by the byte loop, and a high byte in the middle of a word must stop the run at the exact offset. Tests should cover lengths 0, 7, 8, 9 and 17, with a high byte at several positions. They should also check that "iso-8859-1" and "Utf-8" match, and that a name equal only up to its length, such as "ISO-8859-15", does not.